When a Qt dialog is opened, closed and opened again many times, its standard icons are not found in the icon cache on later showings. The rendered copies are probably built again each time. Repeated dialogs should reuse the cached icons so that showing them stays cheap.

TApplication::Initialize sets up the Qt application. It turns off quit-on-last-window-closed, sets the desktop file name and applies the program icon. Nothing in it controls how standard icons are obtained. My inference is that each showing of a dialog fetches fresh standard icons from the style. The cached pixmaps are probably tied to the previous icon objects, so they are never hit again. The fix belongs in one place: make the standard icons shared for the whole application, so every dialog gets the same icon objects and the same cache entries.

I put that in a small helper in a new SharedIconStyle header, cube::ShareStandardIcons, and call it once during Initialize, after the quit setting. Patching each dialog's icon lookup would scatter the logic. I still need to check that the helper runs after the QApplication in peer.Qt exists. I also need to check whether it replaces or wraps the style, and how it behaves if the style changes later. A test should show a dialog twice and confirm that the second showing gets the same icon instance or cache key.